The test snapshot of the main window records every control, including the Undo and Redo menu entries. Now that edits go into an undo history, those entries change state after any step. A test that compares two windows for the same plan therefore fails whenever their histories differ. Such tests need a way to compare the plan while ignoring the history.

Today Snapshot walks window.controls() and writes one line per control. Each line has the name, whether the control is enabled, the shown text, list items, and scroll or tab values. mnuUndo and mnuRedo are controls too, so their enabled state ends up in every snapshot. Some windows show the same plan but were reached by a different history. A file opened from the command line has nothing to undo, while the reference model may have been reached by steps. Typing text into an amount box and then typing it back leaves the plan as it was but leaves undo enabled. Whole-window equality fails in both cases.

I'll move the per-control formatting out of the loop into a function for one control's line. Snapshot becomes a loop over it, so its output stays the same. PlanSnapshot runs the same loop but skips the controls named "mnuUndo" and "mnuRedo". I'm filtering by name, not by menu type, because the other menu entries are still plan state worth comparing. Tests that care about undo can check mnuUndo.enabled() directly. The callers in the program tests and the new save round-trip tests switch to PlanSnapshot where history may differ.